In the drive selection dialog, the drive check boxes should sit on the same grey as the dialog around them. Nothing checks this today, so a box could be painted on some other background, leaving a visible patch beside each drive label, and no test would fail. The dialog's layout test for one, three and six drives should also confirm that the background beside the first box's label matches the dialog's grey in the grid's margin.

The test window already collects each drive box's rectangle, mapped into the grid's client coordinates. It also records the OK and Cancel rectangles and saves a snapshot. Nothing it records says how the boxes are painted. I want to compare what is actually on screen, so I will read pixels instead of asking which brush the control uses. Before sampling I force a synchronous redraw of the dialog and all its children, so that nothing is left unpainted or stale. Then I take a DC on the grid window and read two pixels on the same row, at the vertical middle of the first box. The first is two pixels in from the box's right edge, which is probably clear of the label's glyphs and of the focus frame drawn around the label. The second is at x = 3, inside the grid's 10-pixel inner margin and outside every control.

I give the two stored colours different defaults, 0 and 1, so a missed sample can never compare equal by accident. The sampling runs only when boxes exist. Each case already asserts the box count first, so a missing box fails there. The new expectation goes inside the per-case loop and carries the case's screenshot name, so a failure says which layout broke. The actual painting fix probably belongs in the check box control, which still needs a look.